Help requested for a form through a common help dialog should set the form's help-used mark just as F1 does. Today that is checked in a separate events test, which only looks at the last viewer request. I want it covered inside the F1 help sequence, so the exact order and count of viewer requests, ending with one quit, is pinned.

The keyboard F1 test already walks a full help session against the fake viewer. F1 opens an existing help file, a second request is HELP_FINDER, and destroying the form sends HELP_QUIT as the third request and clears helpUsed. The events test for the help-used mark builds its own HelpViewer and form, shows an rg_TongYongDuiHuaKuang with kHelp and kHelpOnHelp, checks that helpUsed is 1, and of the viewer requests only checks that requests().back() is HELP_QUIT. It cannot tell whether help through the dialog adds a stray request or a second quit, or how it mixes with F1 use.

I fold that check into the F1 test, just before DestroyWindow. First I reset w.helpUsed to 0, so the mark that F1 already set cannot hide a dialog call that does nothing. Then ShowDialog on f.hwnd() must return 1 and set helpUsed to 1. The dialog call adds one viewer request, so the quit moves from index 2 to index 3, with four requests in all. After destruction helpUsed must read 0 again. The events test and its QelCommonDialog.h include then go, and so does the help-used part of that file's header comment.